The engine benchmark can only time runs. It gives no way to check that a rewrite of the engine still produces the same salary-change and staff records as before. I want `bench_engine --dump FILE` to compute a fixed, generated unit from scratch and write its resulting rows to FILE as stable text, so the outputs of two builds can be compared byte for byte. The normal benchmark invocation should keep working. Bad arguments should print a usage line, and a default that the generator cannot handle, or errors it throws, should not crash the tool.

Today `main` reads one optional argument with `std::atoi`, falls back to 100000 persons, and runs `measure` on 10,000 persons and then on the large size. Each run reports timings and statement counts. Nothing it prints says whether the rows the engine wrote are correct. After an optimisation the only check is that the row count did not change on the run with nothing pending, which is far too weak. There is also no argument validation: `atoi` turns garbage into 0, which quietly skips the large province. An exception from the generator or the database ends the program with no readable message.

I'll split the body into `benchmark(int large)` and a new `dump(file)`, and have `main` dispatch on the arguments. For the default I'll use `bench::kMaxPersons` rather than a literal. I'll parse with `QString::toInt(&ok)` and reject extra arguments, and `--dump` must take exactly one file. Both misuse cases exit with 2. The whole dispatch goes inside a `try` that prints `e.what()` and returns 1.

For the dump I want determinism above all. The unit is a generated province of 2,000 persons, all in the first unit. The generator seeds itself and the clock is a `FixedClock` at `shape.today`. I replay every person with `ReplayAll` instead of calling `CalcUnitSalaries`. That way each record is recomputed from the career history rather than depending on pending state, which is what "from scratch" means here. Afterwards I select every gzbd row of persons in that unit and every dab row of the unit.

Comparing the database files themselves won't work, because their layout depends on write order and on internals. So the output is text. Each part gets a header line of column names, then one line per row with tab-separated fields, and the lines are sorted by their bytes so insertion order cannot matter. Doubles are printed with `'g', 17` so the text round-trips exactly and a rounding change shows up. An invalid QVariant becomes `\N`. Backslash, tab, newline and carriage return are escaped, so an empty string, a NULL and a value containing a separator can never look alike. Sorting after escaping is fine because the escaped form is unambiguous.

Edge cases are small. The output file may fail to open, or the write may be short, or the flush may fail. Each of these gets a message with `errorString()` and returns 1, so a script does not compare a truncated file. Nothing is written until all rows are in memory. Two thousand persons keep the text small and the run quick. The summary line reports the person count, both row counts, and the engine messages counted by `SilentNotifier`, which makes an obvious divergence visible without a diff. While I'm in the file I'll also reflow it to the project's formatter width. That is cosmetic only.

A test should run `--dump` twice with the same build and check that the files are identical. That pins down that the seed, the clock and the sort really make the output stable. It should also check that wrong argument counts and non-numeric sizes return 2, and that an unwritable path returns 1. It's also worth checking that the field escaping maps distinct values to distinct text.